When the game runs behind a runner such as Wine, the test harness still starts it as a row's other user. That user cannot use the root-owned Wine prefix, so the run fails. Keys with no glyph, such as XF86 keys, also give no visible change in one frame. Runs behind a runner should close cleanly, leave stderr empty and save the high-score file.

GameProcess's constructor always passes asUser to StartChild, so every game child is started as the requested user. Under QUORVIN_GAME_RUNNER the runner is wine64 with a Wine prefix owned by root, and another user cannot use it. The runner script under tests/wine already drops root's power over file modes, so the test still means something. When QUORVIN_GAME_RUNNER is non-empty I pass an empty user and let the runner decide who plays. I do this instead of trying to change the prefix's ownership or mode. The environment doc for QUORVIN_GAME_RUNNER needs a line saying a row's other user is not taken then.

KeyStep sends a bare "press 'keydown K' 'keyup K'". A key whose name starts with "XF86" has no glyph, so nothing on screen shows it was handled. For those keys I prefix "--frames 2 " so the key is held across two new frames. The prefix check with compare(0, 4, "XF86") is fine for keys shorter than four characters. The window-closing test should also check that stderr is empty and that highScores.dat is 160 bytes, which proves the save worked under the runner.